When a list is printed to a printer that cannot be written to, such as a PDF in a missing folder or on a full disk, nothing tells the user. The status bar keeps saying "Printing..." as if the job were still running. The failure should show an error box, and the status should stop claiming that printing is under way.

Today ListPrinting::printList sets the status to "Printing..." with no timeout. If painter.begin fails it returns false and says nothing. If the job fails later it also hides that, because painter.end's result is thrown away and "Print færdig" is shown anyway. The callers probably ignore the return value or can't tell why printing failed, so the user gets no signal. The report dialog and the item dialog have the same gap, and those need similar handling.

I'll put the failure path in a local lambda that captures message. It sets a timed "Print afbrudt" status, shows MessageBoxes::critical with the PRINT_FAILED title and text, and returns false. Both exits use it: a failed begin, and end returning false. I'm raising the box here rather than in the caller so every caller gets it. The test for a missing output folder should pin down exactly one box with PRINT_FAILED_TEXT, the messages "Printing..." followed by "Print afbrudt" with 2000, and no override cursor left behind, since WaitCursor still unwinds.